Reading legend names from a TAB table and converting a table into legend files report their problems (table cannot be opened, missing fields, not a colour-map table) through the one process-wide prompt. A caller cannot send those messages to a prompt of its own. Tests have to swap that global prompt to see them. These flows should report through a prompt the caller hands them. Messages then reach the right front end, and tests can check them without touching global state.

Today CUserPrompt gives only static helpers. Current and Install manage a process-wide prompt, and Show and ShowText format a string-table message or a fixed text and ask Current. ReadTABLegendNames and ReadRowNames, which CollectTABLegendRuns and ConvertTABToLEG call, call CUserPrompt::Show or CUserPrompt::Current().Ask directly. The only way to capture their messages is to install another prompt globally. CRecordingPrompt does exactly that, keeping the previous prompt in m_Previous. I want these flows to take a CUserPrompt& and talk only to it. Each prompt then needs member versions of the two convenience helpers, one for a string id with arguments, buttons and title, and one for a fixed text. I keep the static Current, Install, Show and ShowText, because the legend table reader and writer and the host settings still report through the process prompt. A comment on the class should say which code uses which.

The conversion functions and the helpers they call get a prompt parameter. Their headers forward-declare CUserPrompt. Callers with no prompt of their own can pass CUserPrompt::Current(). CRecordingPrompt no longer has to be installed globally, so it leaves this production header, probably for a test support file, and its install and restore logic should go with it. The tests should check that string 104 ("could not open") and string 106 ("choose an input TAB file") land, with the expected text, in the recording prompt that was passed in.